The "开启批量下载" button on the search page does nothing today. Users can only download one song at a time: right-click it, pick a quality, and repeat. They want a batch mode with check boxes in both the search list and the playlist song list, plus select-all and select-none. One quality choice should then download every checked song. Songs that lack that quality should be reported together in a single box. Users also want a way to copy the checked songs' names, singers and albums.

Right now the batch button is placed on the search page with no action behind it. The song pop-up works per song: open_song_popup records song_source_, and choose_quality downloads the one selected song from that list. SongList keeps rows and a selection but has no notion of a checked row. I'll add check state to SongList, reset on every arrival, along with set_checked, set_all_checked and checked_songs. That keeps the state next to the songs it indexes and under the same mutex.

On the window, the batch button toggles set_batch_mode. That switches its text to "关闭批量下载", makes the list rows checkable, and shows the per-list "全选", "全不选" and "下载选中" buttons held in batch_controls_. One build_batch_controls helper builds these for both pages from a source number and a position, so the two pages don't get copies of the same code. "下载选中" reuses the existing quality pop-up instead of a new dialog. A popup_for_checked_ flag, cleared in open_song_popup, tells choose_quality to send popup_list()->checked_songs() to start_batch rather than the single selected song. start_batch starts the songs one after another on one worker and leaves anything above downnum to the existing queue. It collects the songs without the chosen quality into one box instead of raising a box per song. "复制歌曲信息" writes "歌曲名 - 歌手 - 专辑" per line for the songs the pop-up was opened for. Whether album_mid also needs parsing in both song sources is probably worth checking.

A test should pin down these points. Outside batch mode there are no checkable flags and the controls are hidden. "全选" and "全不选" work. Three checked songs with one lacking FLAC start two downloads and give one box naming the third. The clipboard text lists the checked songs.